The two list grids on the main form, the "待摇名单" list of approved applicants and the "获得派位" list of placed applicants, show their rows in whatever font the application supplies by default. That font does not match the rest of the form. Both grids should use the same fixed Song-style font (宋体) at a small, consistent size, so the lists look uniform and readable.

In buildLayout, DBGridEh1 and DBGridEh2 are built with the same listColumns() and each gets a tooltip. Neither gets a font, so each inherits its font from its parent panel, Panel1 or Panel3. The caption panels get their look from captionPanel, but the grids themselves have nothing pinned. The fix is to build one QFont for "宋体" and set it on both grids. I use setPixelSize(13) rather than a point size so the text height does not drift with screen DPI. I make the font once when I create DBGridEh1 and reuse it for DBGridEh2, which keeps the two grids identical.

The font goes on each grid, not on the panels, so the captions keep their own styling. If 宋体 is missing on a machine, Qt substitutes another font, and that is acceptable. A test should check that both grids report the family "宋体" and a pixel size of 13. It should also check that the caption panels are unchanged.